The `Command` entries for merge and compare put the minimum argument count, maximum argument count and handler on one shared line. Other initializer fields sit on their own lines. The layout should be consistent so the argument limits are easy to read and line-based edits stay clean. Behavior must not change.

In `MergeCommands` and `CompareCommands`, each `Command` initializer puts the usage string, the description and the option list on their own lines. The last three fields, 2, 2 and then `Merge` or `Compare`, share a single line. That is probably what a formatter produces when it bin-packs trailing arguments. It makes the two numbers easy to misread and means any edit to the argument limits touches the handler's line too. I'll give each of those three fields its own line and keep the values and their order exactly as they are, so both commands still take 2 and 2 and dispatch to the same function.

The other option is to reflow the whole initializer, option list included. That churns more lines for no gain. The option list already reads fine on one line. Other command tables in the project may use the same packed layout, and they still need a look so the style matches. This is formatting only, so no new test is needed. The existing merge and compare tests should still pass without changes.